When the GIF writer in My Pictures produces no output, callers get an empty result and no hint of why, so nothing useful can be shown to the user or logged. It should say why it wrote nothing, for instance when handed no pictures at all.

As I understand it, encodeGifs returns a list of encoded GIFs and simply hands back an empty one when it cannot or will not write anything. An empty input is the plainest case. The caller cannot tell "nothing to do" apart from a real failure, and neither can anything further up that wants to tell the user. I want the writer to hand back a human-readable reason alongside the empty result. I'll add an optional QString pointer for it rather than change the return type to a result struct. That keeps existing call sites compiling if it defaults to null, and it matches how the test calls encodeGifs({}, true, &reason). The meaning of the boolean second argument is unclear to me here, but it isn't what I'm changing.

Every early-out that returns an empty list has to fill the reason, and each must check that the pointer isn't null before writing to it. Callers that show a failure should probably pass the pointer and show the text; that still needs a look across the project. The test should pin down the simplest contract: with an empty input the result is empty and the reason is non-empty. It should not fix the exact wording, so the message can be improved freely. It needs the gif header included in the test file.